Saving and loading files misbehave around anything that is not a plain regular file. Loading from a name that is a FIFO, or some devices, hangs instead of failing. Saving over a symbolic link swaps the link for an ordinary file, and every save resets the file's permissions to 0644. A save that is interrupted leaves a randomly named hidden file behind, and these pile up. Saving should update what a link points to, keep existing permissions, refuse non-regular targets, leave at most one leftover file, and cope with two programs saving at once.

Right now `FileReader::open` calls `fopen` with "rb" and checks `S_ISREG` only afterwards. The check is correct, but it comes too late. Opening a FIFO blocks in `fopen` until a writer appears, so the reader hangs before it can reject the name. I'll open with `::open` using `O_NONBLOCK` so the open returns at once, then fstat and reject anything that isn't regular. After that I clear `O_NONBLOCK` again with `fcntl` and wrap the descriptor with `fdopen`, so the rest of the reader's stdio use stays as it is. If `fdopen` fails, I close the descriptor myself.

`writeFileAtomically` makes a temporary with `mkstemp` next to `path`, writes it, forces mode 0644, fsyncs, and renames it over `path`. The rename replaces whatever entry is at `path`, so a symlink there becomes a regular file. The fixed `fchmod(0644)` throws away any permissions the user set. Every interrupted run leaves a `.name.XXXXXX` file behind, and a later save can't tell which of those are stale, so they are never cleaned up.

For links, I follow the chain myself with `symlink_status`/`read_symlink`. A relative target is resolved against the link's own folder. I write the temporary in the final target's folder so the rename stays on one file system. `std::filesystem::canonical` would be simpler, but it fails on a dangling link, and writing through a dangling link should create the target. I cap the loop at 40 hops. On a loop it stops at the last name found, and the save then replaces that link rather than spinning forever. Next I `stat` the target. If it exists and isn't regular, the save is refused, which matches the reader. Otherwise I keep its `st_mode & 07777`, and a new file gets 0644.

To avoid piling up leftovers, the temporary gets a fixed name, `.<name>.tmp`. That brings in two problems. Two programs may save at the same time, and a previous crash or someone else may have left something odd under that name. I open it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and take an exclusive `flock`. Once I hold the lock, I compare the descriptor's dev/inode with an `lstat` of the name, because another saver may have renamed or unlinked the file while I waited. If they differ, I retry. If the name is a link (`ELOOP`), a FIFO with no reader (`ENXIO`), or a folder (`EISDIR`), I unlink it and retry. Unlinking a folder fails, so that case gives up. The loop is bounded at 8 attempts. After a successful lock I clear `O_NONBLOCK` and truncate the file, since it may hold an earlier partial write. On failure I unlink the temporary while still holding the lock, and only then close it. I also add `O_CLOEXEC` to the directory open used for the final fsync.

The function's signature doesn't change, so callers probably need nothing. Still, I should check whether any caller relied on the old behaviour of replacing links or resetting modes.

Tests should cover these cases:
- Opening a FIFO for reading returns false promptly.
- A save through a relative symlink leaves the link in place and updates its target.
- A dangling link gets its target created.
- A link loop returns rather than hanging.
- A 0600 file stays 0600.
- A FIFO or folder at the target is refused.
- A stale `.tmp` is reused and gone afterwards.
- A symlink planted at the temporary name is not written through.